Giving many columns the same header is very slow, because each clash searches for a free suffix starting again from _2. Tens of thousands of same-named columns should be named quickly, and each clash should still get the smallest free suffix, as it does today.

When a header clashes, NameRegistry::Assign probably tries _2, _3 and so on until it finds a name that is not yet taken. Each search starts again from _2, so naming n columns called "x" costs about n²/2 lookups. That is fine for ten clashes, but not for 30 000. I will keep a per-header record of the next suffix to try. It is keyed the same way clashes are judged, so "X" and "x" share it. Each search resumes from there and still checks the taken set. A full rebuild or a smarter data structure would be overkill. As long as names are never freed, every suffix below the counter stays taken.

The check against taken names still matters. A column may already carry a name such as "x_3" of its own, and a later clash has to step past it to x_4. The earlier eight-character limit (measu_12) means the candidate string may be shortened. So the counter should track the suffix number, not the final text. The test should fix the exact sequence x, x_3, X_2, x_4, x_5, keeping the case of the header, and check that 30 000 "x" columns end at x_30000.